The software quad drawing and the rotated image drawing are only tested against each other, so a rounding or blending mistake shared by both paths goes unnoticed. I want worked single-pixel examples with exact expected values for every blend mode: copy, translucent, inverted, additive, subtractive, multiply and multiply-translucent. They should cover 32-bit and 16-bit pixels, per-pixel alpha with and without the transparency flag, the blend graphic and brightness. Each example should be checked through both drawing entry points, under both the SSE2 and the AVX2 code paths, so a regression in either instruction set is caught.

The existing coverage in this file ends with `AxisAlignedQuadEqualsTheRotatedDraw`, which checks that an axis-aligned `SoftDrawQuad` matches `SoftDrawImageRotated`. That is a good consistency check, but it only proves the two paths agree. If both share a blend kernel, an off-by-one in the weighting or a wrong saturation bound would pass. Nothing pins the actual numbers, and the SSE2 and AVX2 selections are not each held to the same expected values.

I want the smallest setup whose result I can work out by hand. That is a 1×1 source drawn onto pixel (0, 0) of a 2×2 destination, with the quad corners at the unit square. The diagonal splitting the quad does not pass through that pixel, so exactly one triangle covers it once and there is no double blend. I set `drawRegion` to the whole destination. I give the source a colour key of 0x7FFFFFFF, which the test values never use, so keying never drops the texel by accident. The blend graphic is a 1×1 image of type 2. After `BuildBlendGraphicTable(0, 0)` I expect it to weigh 255 everywhere, though I should confirm that against the table builder.

I could compute the expected pixels with a scalar reference formula in the test. That risks copying the same rounding mistake into the test, which is the weakness I am trying to remove. So I write out worked examples as literal values, each chosen to sit on a boundary. Examples include full white over black giving 254 rather than 255, half alpha giving 127, and the graphic weight stacking with alpha to give 253. Copy with a brightness of 0xFEFFFF should keep the destination's alpha byte (0x34) and replace only the colour. Additive should drop the destination alpha when the source is zero. Additive with alpha 255 and the flag set takes the short form and gives exactly 255. Subtractive should clamp at zero. Multiply should keep the destination's top byte, as in 0x77FF01FF becoming 0x77FE00FE. Multiply-translucent with parameter 0 should leave the destination untouched.

For 16-bit pixels the source field packs the 565 word with the alpha byte above it at bit 16. I copy four bytes when the image is 32-bit or carries alpha, and two otherwise. I read back four or two bytes depending on the pixel type. The 16-bit cases cover per-channel brightness truncating a field (31 to 15 on red, 63 to 31 on green), additive saturation, and subtractive from zero and from a value. They also cover alpha 128 with a dim brightness rounding a small red field down to nothing.

The test is parameterised on `SoftDrawIsa`. `SetUp` builds the blend tables and skips the AVX2 instance when `ProcessorHasAvx2()` is false. `TearDown` restores `SoftDrawIsa::Automatic` so later tests are not left on a forced path. Each case runs through `SoftDrawQuad` and then through `SoftDrawImageRotated` at angle 0 and scale 1 on a refilled destination, and both must equal the same `want`. A `SCOPED_TRACE` carries the type, mode, parameter, source and destination so a failure names its case. All three images are released after every case.

I also need to check that `<cstring>` and the helpers `CreateMemImg`, `FillMemImg` and `ReleaseMemImg` are reachable from this file. I need to check that `gDrawState` fields are writable here too, and whether earlier tests leave `brightness` or `blendMode` in a state that matters. The test sets them explicitly per case, so it should not depend on that. If any expected value disagrees with the kernels, I have to decide from the mode's definition which side is wrong before touching either.